When a decoder channel is filled in from a capture line, the view works out the pin number from the line's name by its own rules. These can disagree with how the decoders read pin names. The channel value offered should follow the decoders' own reading of "10 /Ack" or "Pin10_nAck", so the two cannot drift apart.

Today `kanalwert` collects digits itself. It skips a leading "Pin" and gathers the digits that follow. If the result maps back to the same bit through `dekoder::leitungFür`, it returns them, and otherwise it returns the line's name. That is a second, private reading of what a pin name looks like. It probably matches the decoder side only by chance. For example, leading zeros would be kept as written, and the header states a rule of its own to agree with. I am moving the reading into the decoder library as `pinVon`, declared next to `leitungFür`, which returns 0 for a name that is not a pin. The view then asks it, turns the pin into text with `std::to_string`, and keeps the round-trip check through `leitungFür`, so a name that only looks like a pin still falls back to the name. The `<cctype>` include goes away.

A test should pin down three things. Both "10 /Ack" and "Pin10_nAck" should give "10" when that pin is the line. A non-pin name should give the name back. A pin whose value `leitungFür` resolves to a different bit should also give the name.